The terminal view never drops old text. Once a long session or an opened log grows taller than the text view can lay out (a few million pixels), the view never finishes laying it out and the window stops responding. The terminal should keep only the newest lines that the view can still show. A terminal file with more lines than that should be refused whole, never opened cut short.

When SetTerminalEditor binds the editor, it sets a fixed-pitch font on it and on its document and makes the text read-only to the user. Nothing limits how many blocks the document holds. The layout's height limit is in pixels (2^31 / 256), not in lines, so the line cap has to come from the font's lineSpacing. I am adding a public MaxLines() that divides a target height of 7,000,000 pixels, well under that limit, by the line spacing. It guards against a zero spacing and returns 0 while no editor is bound. SetTerminalEditor then sets it as the document's maximum block count, so Qt drops the oldest lines on its own and the terminal code needs no trimming of its own.

The main form's terminal-file opening needs the same number. It should count the lines before it builds a document and refuse a file that has too many, naming the line count in the message. A silently truncated file could later be saved over the original. The document built off-thread needs the same block limit. A test should open a file of 1,000,001 lines and check that the refusal message says so. It should also check that a large file within the limit still opens complete.